In the synthetic test fixtures, the structs that describe the shape of a generated model file are called PcaSpec and StdSpec. That reads like a file-format specification, not a description of a test tree's dimensions. The names should say what the structs actually hold. Every caller across the test helpers should be updated to the new names.

In the synthetic namespace, PcaSpec and StdSpec carry counts and settings for generated trees: setCount, networksPerPosition, hidden, rates, entryLength, positions, seed. makePca, pcaBytes and stdBytes turn them into model files. The word "spec" collides with talk about the model file format itself, which the round-trip and layout tests exercise. I am renaming the structs to PcaShape and StdShape, and renaming local variables and parameters called spec to shape so they match.

This is a pure rename. The fields, defaults and generation logic stay the same. In loadSyntheticChain only the three declarations change (gain, b3, tone). The file-name tags and the rates sharing between blocks are untouched. All users need updating in one go, or the build breaks: the round-trip and layout tests, the ChannelChain tests, and the BlockPosition tests. The helper block1Spec keeps its name but returns PcaShape. A build plus the existing suite passing unchanged is the check. No new test is needed.